The Windows-1250 encoding module exposes more than encoding. It has a line encoder that skips composition and is probably used only by tests, plus the atomic file save, which is file I/O. The encoding interface should offer only composed-line encoding, with saving kept elsewhere.

Right now `KodujRadek1250` sizes a buffer to the line's length, runs `Koduj` over it and truncates. It never composes, so "c" plus a combining caron becomes "c ". Its own comment limits it to lines already known to be composed, which invites misuse. I expect its only callers are the encoding tests, but I still need to check for production callers.

`UlozSouborAtomicky` opens a `QSaveFile` unbuffered and calls `HlasChybuZapisu` if open, write or `commit()` fails. It keeps `QSaveFile` and the `ChybaZapisu` include in the encoder even though it has nothing to do with code pages. I will move it unchanged into its own file-saving header. Every caller has to include that header instead, and the encoding test file already needs it.

For the tests, I will drop `KodujRadek1250` rather than keep it public just for them. A small local helper can map each character through `Bajt1250` as it stands, treating a valid surrogate pair as one code point. The table test should still pin down that every BMP character, with surrogates replaced by a space, gives exactly one byte and no control byte.